Each of our three test suites (the self-extracting package tests, the unlha32 library tests and the lha encoder/writer tests) carries its own copy of the same helpers: a temporary folder that cleans itself up, reading and writing whole files as bytes, and related utilities. The copies have drifted. Some restore permissions before removal and some do not, and some report write failures while others ignore them. I want one shared set of these helpers that all suites use, so that fixes land once and every suite behaves the same way when it creates, fills and removes its scratch folders.

This source file defines TempDir, readFile, writeFile, randomBytes and entries inside namespace rivotest, next to the package-specific helpers such as slurp and craftPackage. The unlha and lha test helpers each have their own TempDir and byte read/write functions. The rivotest TempDir is the most careful of the three: it walks the tree adding owner_all to every real directory, and then to the root, before calling remove_all. The lha copy only calls remove_all. The unlha writeBytes uses ASSERT_TRUE on a failed write, while the lha writeFile never checks the stream. That drift is the problem.

I will move the generic pieces into shared headers, files.h and temp_dir.h, under a common namespace, dozo::test. This file keeps only its package-specific code. I am moving its namespace to dozo::test too, so callers reach the shared helpers without any using declarations. The other suites keep their own namespaces and bring in Bytes and TempDir by using declarations, and lha brings in readFile and writeFile the same way. unlha keeps readBytes and writeBytes as thin inline wrappers, so its tests need no edits. The <stdlib.h> and <random> includes are left here only for mkdtemp and mt19937. Those now belong with the shared code, so they drop out of this file. Whether randomBytes and entries end up in the shared files still needs a check, as do the callers of the rivotest namespace elsewhere.

The shared TempDir should keep the permission-restoring cleanup, including the root folder, because rivotest tests take permissions away. writeFile should throw on failure rather than assert, since it is no longer tied to gtest. A test should show that a TempDir holding a read-only nested folder is still fully removed. It should also show that readFile on a missing path throws, as the rivotest version did.